Several source files each carry their own private copy of the same small helper. It turns a failed HRESULT from a Redemption call into a HostError that has source "Redemption" and the caller's line label. The new-folder dialog has one copy, the folder-tree reader another, and the merge procedures a third. The merge code also keeps a private routine for stripping the owner marker from a subject. These copies can drift apart in how they report errors. Make them one shared definition that every caller uses. Error reporting must behave exactly as it does today.

Right now FrmNewFolder's file has an anonymous-namespace Check(hr, what, line). When com::FAILED(hr) is true it throws HostError(ErrorInfo{static_cast<long>(hr), what, "Redemption", line}). The folder-tree file and the merge procedures file each define the same function word for word. The merge file also keeps a local SubjectBehindMarker. It returns the text after the first "]", trimmed, or the whole subject when there is no "]". The duplicates are harmless today, but any change to how Redemption failures are reported would have to be made three times, and one copy could easily be missed.

The natural home is the m_plenara merge header, which already declares other shared RDO helpers such as LabelOf, SetLabel, ItemText and IsOutlook2007. I'll declare CheckRedemption there, alongside SubjectBehindMarker with its default end argument of "]". I'm renaming the helper rather than hoisting a plain "Check" into the plenara namespace. A bare name like that invites clashes and says nothing about which error source it stamps. I considered giving it a template or overloads for other sources, but every call site uses "Redemption", so a single fixed signature is enough.

In this dialog I include merge/m_plenara.h, drop the local Check, and rename every call: GetFolderFromID, get_Name, get_EntryID on created_, get_FolderPath, get_Folders and folders->Add. The line labels 10/20/40 pass through unchanged. The GetFolderFromPath lookup stays unchecked on purpose, because a missing folder is the expected case there. The same rename applies in the tree reader, including inside its Read template, and in MergeProcedures. The definitions of CheckRedemption and SubjectBehindMarker have to live in the merge implementation file. I need to check that no other translation unit still defines a Check or SubjectBehindMarker that could collide, and that this file now links against the merge module.

A test should pin down the unchanged contract. A failing HRESULT must produce a HostError whose number is the HRESULT cast to long, whose description is the given text, whose source is "Redemption" and whose line is the given label. A succeeding HRESULT must not throw. SubjectBehindMarker needs cases for a subject with the marker, which gives the trimmed remainder, a subject without "]", which comes back whole, and a custom end string.